The linktally program always shows English, even on a system set to another language. Its user-facing text should appear in the user's locale, in both the windowless status output and the full window, as it should in the companion tallyscope program.

Right now main in linktally parses options and then creates either a QCoreApplication for the status action or a QApplication for the window. No translator is installed in either path, so every tr() string comes out in its source language. The translation catalogues probably divide into shared "common" text, text for the core library, and text for the program itself. So I want one helper that the linktally and tallyscope main functions both call. It should load the named catalogues once, and a separate install step should attach them to the running application.

I am splitting loading from installing. Loading has to happen before argument parsing, because ProgramOptions::parse may produce translated messages. Installing needs an application object. The status path's QCoreApplication and the window path's QApplication are created in different branches, so each branch calls install right after its own app. I still need to check the branches in between that might return before any app exists. A test should check that with a non-English locale, status output and option errors both come out translated, and that a missing catalogue falls back to English without failing.